The export's code-page choice is currently asked through a callback for every record, and the check asks it once per document. The records are written on a different thread than the window's, so one run could mix code pages. The choice should be fixed once, before the run, and used the same way everywhere.

Today `ExportRequest::keepCodePage` is a `std::function<bool()>`. `JournalWriter` calls it in `Write` for each record, and `PeriodCheck` calls it in `Written` for each document. `BatchOf` treats an empty callback as "keep 1253". Since the records are written on another thread than the window's, the answer can change mid-run or be read across threads. If that happens, the file, the check and the logged batch code page disagree. The simplest fix is to hold the value as a plain `bool keepCodePage = true`, read once when the request is built. I prefer that over keeping the callable and caching its first answer, because a cached callable still leaves the empty-function case and the cross-thread read at setup.

The change has to reach `PeriodCheck`'s constructor, its `oem` computation in `Written` (now just `!m_keepCodePage`), `JournalWriter`, `BatchOf`, and `RunSession`, which already has `options.keepCodePage` as a bool. The test fixtures that built lambdas need to pass bools too. Tests should check that `false` gives 737 in both the written bytes and the batch, and that the check applies the OEM test exactly when `keepCodePage` is false.